Thumbnails of very large images fail today. When a thumbnail has to be made from the image itself, the source first decodes the frame at full size, or at some reduced size the format chooses. That whole bitmap is held to the image size limits, so a large photo that would make a small thumbnail is refused, or it costs a lot of memory. A thumbnail should come out at exactly the fitted size. Only the thumbnail's own size should count against the limits, and formats that decode row by row should never build the full-size frame.

In createThumbnail, when no frame is cached, I compute the fitted w×h with ImageBitmapFitSize and call decoder.decodeFrameReduced(index, w, h, bitmap). That returns something no smaller than w×h, often the full frame, and the default onDecodeFrameReduced just decodes the whole frame. So the full-size bitmap gets allocated and checked against the limits, and the caller still has to deal with a size that is not exact. The decoder is changing to decodeFrameScaled, which promises exactly width×height. It checks ImageSizeAllowed against the output size only, and its default decodes the whole frame and resizes it. Formats that give rows in order (JPEG after DCT scaling, WebP) can fold rows into the output as they decode. So I switch the call and add a comment that only the thumbnail is held to the size limits. The cached-frame path stays as it is: it already resizes with ImageBitmapResized.

At the same time, ImageDecoder::decodeRows now returns a shared_ptr<const ImageBitmap> instead of filling a caller's bitmap. This is because the row reader keeps the last band it handed out and shares it rather than copying it. Decoder::decodeRows has to follow. It keeps the UINT32_MAX guard on first and count, calls the new form, and aliases the band's pixels into a shared_ptr<const Bytes>, returning nullptr when there is no band. Tests should pin down three things. A huge JPEG gets a thumbnail where a full decode would exceed the limits. The result is exactly the fitted size. Row bands that overlap by any amount still come back correct.